In the media player window, the video control does not fill the window's inside. The player subtracts a fixed frame and title-bar margin (120 by 400 twips) from the window's Width and Height, but those sizes cover only the client area. The result is a dead strip along the right and bottom. The picture should fill the whole inside while the player keeps its classic sizing arithmetic.

Right now VbForm::Width() and Height() return only the client size converted to twips. setWidth, setHeight and Move treat the twips they receive as client size and clamp the result to at least one pixel. The player's resizeEvent assumes the classic rule that a window's sizes include its frame and title bar. When it subtracts 120 and 400 twips, the control comes out smaller than the inside by exactly those margins. The constructor's hard-coded 480 - 8 by 400 - 27 pixel geometry is a guess of the same kind. I could rewrite the player's arithmetic, but that spreads frame knowledge into every form that copies the classic pattern. Reading frameGeometry won't work either, because the real system frame lies outside the window and differs by platform. So I'll let a form declare a fixed frame allowance. Width() and Height() add it, and the setters and Move subtract it before resizing. Both parts default to zero, so other forms behave as before.

There is one edge case. When a form has an allowance, a requested size at or below it should be able to leave no inside at all. So setWidth and setHeight drop the one-pixel minimum when the matching allowance is positive. The player sets the allowance from the same named constants its resizeEvent uses, before its first resize(480, 400). The control then starts at 0, 0, 480, 400. The test should keep the existing Width()-120 and Height()-400 checks and also require the control's geometry to equal the form's rect().